The platform layer depends upward on the processor start-up, paging, machine and coordination headers for the local APIC state, the test-window address space, the delays and physical mapping. That drags whole subsystems into every platform user. Those shared pieces should be declared at the platform seam, so lower layers stop depending on higher ones and back ends stay swappable.

Today x2apic_mode and lapic are declared in the SMP header, even though platform/local_apic.cpp owns them. map_physical sits in the paging header, and udelay and sdelay sit in the machine header. Code below the seam that needs these has to include high-level headers. That creates include cycles, and the imc code even pulls in errors to record ECC events. I want each of these declarations to live in one place, the platform header. I also want it to say who provides each one: start-up for the delays and map_physical, each back end for page_to_address, address_to_page and map_test_window. I could forward-declare them in each user instead, but that scatters prototypes, and the copies can drift apart.

The old headers now include platform/platform.h and leave a note, so existing callers keep compiling. The definitions stay where they are. The ECC recorder moves into errors.cpp with a bool parameter, so imc no longer needs the error kinds. A build check should confirm that every declaration has exactly one definition for each back end, the host one included. A test should pin down that corrected and uncorrected ECC events still count as before.